Loading a model-direct grid from a model query handles every row on a single thread, so large model files with many thousands of rows load slowly on multi-core machines. Loading should spread the per-row work across the cores. Callers should also be able to choose the thread count, with zero meaning one per core. The result must not depend on how many threads are used: the saved grid should be byte-for-byte the same, and the counts of failed rows and rows outside the grid should match a single-threaded load. That includes conflicting or unreadable rows.

Most of the cost of loading a model-direct grid is per row. Each row's values text is parsed into singles, then the result goes to the cell's raw values, a metric, or a seasonal metric, or sets a statistic. When I split that work across threads, the one property I must not lose is the outcome. Rows for the same cell can depend on each other. A statistic row on a non-seasonal metric conflicts, and is counted as failed, once that metric already holds values. A later values row replaces an earlier one. So for any one cell, the order in which its rows are applied is part of the result.

I plan to keep reading and matching on the reading thread. Rows go into batches of a fixed size, recorded in TModelRow. Each batch is grouped by cell, and one thread takes each group in file order. Cells don't share state, so the grid comes out the same whatever the thread count. Failures are counted per group and summed afterwards. An Exception from parsing counts as a failed row, and any other exception is raised again. The code already has ParallelFor, which starts and joins threads on every call. With one call per batch of 2048 rows, that is a lot of thread creation. So I'm adding a TWorkerPool that keeps its threads for a series of Start/Wait runs. With one thread it runs the pieces on the caller. Its Wait raises the failure from the lowest-numbered piece, so which error surfaces is deterministic too. It needs its own tests: every piece runs exactly once per run, and the pool keeps working after a run that failed.

The grid also gets a public Threads setting, 0 meaning one per core. For a pollutant with an hourly metric, the rows probably still have to stay on one thread, because that computation spans more than a cell's rows. I'll keep that path sequential rather than try to parallelise it.

The test must pin down byte equality, not just similar output. I'll generate 6000 rows with a seeded mt19937 over a 30 by 30 grid, so cells come back across several batches. The mix includes seasonal rows, statistic rows that conflict once the metric has values, unreadable values like "1,x", and rows at column 31, which lie outside the grid. The pollutant must be daily with no hourly metric, otherwise the load never leaves one thread.

I'll load with 1, 2 and 5 threads, save each grid, and compare the concatenated TAirQualityGrid and TGrid streams. FailedRows and RowsOutsideGrid must match the single-threaded counts. I'll also require the single-threaded counts to exceed 300 and 200. That way the test can't pass trivially because the skip paths were never hit.